The test helper that collects every text the window shows (the five inputs, the three numbers, the summary and the class) depends on the layout's lists of Accept's inputs and outputs. Those lists are being rekeyed by the core's fields, and the output list now includes the summary, a label rather than an edit. The helper still has to give the same ten texts in the same order, so existing test expectations hold.

Today shownTexts loops over zarvin::layout::inputRoles and outputRoles and reads each control as a TsEdit through playing<TsEdit>. It then appends the summary label's caption and the class combo's current text. The layout now builds inputRoles and outputRoles as PerKey tables from the roleNames entries, keyed by Input and Output, and Output includes Summary. Looping over the new outputRoles would therefore ask for the summary as a TsEdit, probably getting a null pointer, and would list the summary twice. It also ties the order the tests compare against to the core's enum order, which I need to check against what the tests expect.

I would rather have the test helper name its own order: level, endurance, strength, intellect, agility, lifeForce, magicEnergy, freePoints, summary, classList, as a local constexpr array of roles. I could iterate allOf<Input>() and allOf<Output>() instead, but then a reordering in the core would quietly reorder every expectation. For each role I fetch the control untyped and branch with qobject_cast: an edit gives its text, a label its caption, and anything else is taken to be the combo. That last cast is unchecked, which is fine only because the list is fixed and a wrong role would fail loudly. The existing tests that compare these lists should pass unchanged, which pins down both the order and the label handling.